The window host keeps its own JSON helpers for writing script literals and reading page messages. Other parts of the project read and write JSON text separately. I want one shared set of JSON text rules used everywhere, so that escaping and parsing behave the same in every component.

The host script builder turns the origin, channel, token, label and dispatcher name into string literals through `json_string_literal`, which lives in the webshell `text.h` helpers. Those helpers also provide `json_text`, which dumps with invalid UTF-8 replaced and escapes U+2028 and U+2029 so that neither can end a script line early. The event emitter uses the same helpers, and replies parse text through `nlohmann::json::parse` directly. I am moving this work into a shared `travik/base/json_text.h`. There, `string_text` writes a quoted literal, `script_text` writes a value for splicing into a script, and `read` parses with optional rules. After that I delete the local copies rather than keep them as wrappers.

In this file the only change is the include and swapping each `json_string_literal` call for `json_text::string_text`. The output for these inputs should stay identical, assuming the shared function keeps the same escaping. The local test for invalid UTF-8 and line separators goes with the old helpers, so that coverage probably belongs in the base library's tests. The event-script test should still show that a hostile name or payload stays a literal.